A program stopped in the middle of a save, not killed, keeps its PostgreSQL session and row locks indefinitely. Its system still answers keepalives, so the server never ends it. Other users then hit the lock wait again and again, and the message claims the server lets go "within seconds", which is untrue for this case and for SQLite. The server should end such a stuck save after a fixed bound. The refusal should state accurately, per backend, how long the hold can last.

Today the session setup sets `lock_timeout` from LockWaitSeconds and configures keepalives. That only catches a peer that stops answering. A stopped process, such as one under a debugger or suspended, still acknowledges keepalives, so its open transaction keeps its row locks forever. The lock-wait text in `fail` is one PostgreSQL-flavoured string promising release "within seconds". I'll add a StuckSaveSeconds constant and set `idle_in_transaction_session_timeout` from it in openSession. Our saves issue statements back to back, so only a stopped program sits idle that long. A report's reading connection must not be cut while its cursor waits on paging. Its separate session probably needs that setting cleared or overridden, even when the server sets its own bound. That still needs a look.

I'll move the message into a lockWaitText helper. It branches on backend: SQLite's file lock lasts until the program resumes or closes, because there is no session to end. PostgreSQL's hold lasts until the server ends the session after StuckSaveSeconds. The UI test expecting the old text has to switch per backend. A new test should verify the setting, shorten it on a stopped connection, and confirm that the blocked save then goes through. It should also check that a report's cursor, left idle past a 1s database-level bound, survives.